An INI document can only gain a section as a side effect of setting a key in it, so there is no way to add an empty section header. Callers need to add a section on its own, laid out the way a section added by a key would be, and without duplicating one that already exists.

Today, when `Set` finds no header for the section, it does the layout itself. It gives the last line the file's line end if that line has none. It pushes a blank line unless the last line is already blank. Then it appends the `[section]` header and the key. I want that layout in one place. A private `StartNewSection` will fix the last line's end, add the separating blank line, and return the line end. A public `AddSection` will return early when `HasSection` matches (the matching goes through `SameSectionName`); otherwise it calls `StartNewSection` and appends the header. `Set` then calls `AddSection` and takes the section name from the new header. I prefer this to copying the block into a second method, because a copy would let the two layouts drift apart.

There is one consequence in `Set`. The fix to the last line's end now happens inside `StartNewSection` on the new-section path. On the existing-section path it has to happen on its own, after the header search. That path is safe, because finding a header means `lines_` is not empty. An empty document gets no leading blank line, and its last line is not touched. Tests should cover several cases:
- an empty document
- a last line without a line end
- a last line that is already blank
- a name that differs from an existing section only as `SameSectionName` allows, which should leave the document unchanged
- `Set` on a new section, whose output should match what it produced before
- files with CRLF line ends, where `LineEnd()` should still be used